When the settings or preferences file is present but cannot be used (unreadable, far too large, or not laid out the way the program writes it), the program falls back to defaults and later writes a fresh file in its place. The old file is lost, along with whatever a user might have recovered from it. The unusable file should be moved aside next to the new one, and the reported fault should say where it is kept.

Today a refused file goes to `Refuse` with a fault from `TooLarge` or the `MisplacedItemLine` check, and the items keep their values. Nothing happens to the file itself, so the write at exit overwrites it. I am pulling the size and layout checks in `ReadContent` out into `ContentRefusal`, which returns an optional fault. That lets `ReadFile` tell a present-but-unusable file apart from a missing one before it refuses. `KeptAside` then renames the file to its name plus `kSetAsideSuffix`, replacing any earlier one, and appends the kept path to the fault's text. If the rename fails, the fault text is left unchanged. A missing file must not be renamed. I am declaring the suffix in this header so callers and tests can name it.

The header comment on the read function has to describe this behaviour. Tests should pin several things: a too-large file and a misplaced-layout file each end up renamed with ".bad" and the fault names that path; an earlier ".bad" file is replaced; a missing file produces no ".bad" file. Whether an unreadable file (as opposed to an absent one) gets set aside depends on how `ReadFile` classifies read errors, and that still needs a look.